Every HTTP fetch today ties up a thread until the transfer ends: a worker hands a transfer to the shared curl loop and then sits waiting for it. Cancelling works only through a thread-local flag that the fetching thread must set up beforehand, plus a separate call to wake the loop. The loop also wakes on a fixed interval just to look at stalls and flags. I want to start a transfer from any thread, be told on completion how it ended (cancelled included), cancel it from anywhere, and run small delayed jobs on the same loop. That way the engines stop needing a pool of blocked workers.

Right now `CurlLoopThread` holds raw `CurlTransfer*` pointers in `adding_`, `removing_` and `running_`, all under one mutex. A transfer's owner calls `Start`, which adds it to the loop. The destructor calls `Remove`, which blocks on the `released_` condition variable until the loop has taken the easy handle off. Cancelling goes through a `thread_local` flag installed by `TransferCancelScope` and read when the transfer starts. `CheckRunning` polls each transfer's `Check(now)`, so `curl_multi_poll` has to wake every `kStallCheckMilliseconds` while anything runs, or every second when idle. `WakeTransfers` exists only so that a raised flag gets noticed. The whole design assumes a thread per fetch, which is why the album engine keeps a `pool_` and wraps each fetch in a cancel scope.

I'll turn it inside out. The loop owns each transfer through a `unique_ptr`, keyed by a 64-bit id from an atomic counter. Completion is a callback the transfer invokes in `Finish`. Callers get a small handle whose `Cancel` queues the id. Ids rather than pointers also remove the old worry, noted in `EndTransfer`, that a freed address could come back as another transfer's. The id goes into `CURLOPT_PRIVATE`, so `ReadDone` finds the transfer directly instead of scanning. When `curl_multi_add_handle` fails, I clear the private pointer so `EndTransfer` knows not to call `curl_multi_remove_handle`. That replaces the `added_` flag. Configuration runs on the calling thread, before the transfer is handed over under the lock.

I'll also put timers on the loop: a multimap keyed by due time, fed from a locked staging vector, plus a way to fire one immediately by moving it to `time_point::min()`. With timers and the stall deadlines known, the poll wait becomes the time to the earliest of the next timer, the earliest stall deadline and a one-second idle bound. The bound is there only in case a wake-up is lost, not as a poll. `EndStalled` compares `StallDeadline()` against now and ends the transfer with `CURLE_OPERATION_TIMEDOUT`. I considered keeping the condition variable and only adding callbacks, but blocking owners in a destructor is exactly the coupling I want gone.

Shutdown needs care. After `Stop`, `Add` must still call back exactly once. A configured transfer finishes as cancelled with `CURLE_ABORTED_BY_CALLBACK`, and one that failed to configure finishes with `CURLE_FAILED_INIT`. `Cancel` and `FireNow` on a stopped loop do nothing, and `AddTimer` returns 0 and drops the job. If the thread never started, `Stop` runs `EndEverything` itself, so staged transfers still complete. Callbacks run on the loop thread, so they must not block on the loop. Callers that want to block get `RunTransfer`, a promise-backed wrapper.

Elsewhere, `CurlTransfer` takes its done callback in the constructor. `Start` becomes `Configure`, and the destructor no longer talks to the loop. `TransferCancelScope`, `CurrentCancelFlag`, `WakeTransfers` and the `internal` add/remove hooks go away. `SetMaxHostConnections` now wakes the loop from inside `SetHostConnections`. The album engine moves from `pool_` and `RunJob` to starting fetches and cancelling their handles. The blocking fetch wrappers probably need to move onto `RunTransfer`, and other callers of the removed names still need a look.

A test should start a transfer against a server that never answers, then cancel it from another thread only once the server has seen the request. It should check that the completion arrives promptly and reports cancelled, not a timeout. The existing many-threads test should still pass through the blocking path.